Rendering, and the first render after the window opens in particular, takes longer than it should. For water, the reflection at a corner shared by several sub-quads is worked out again for each quad that uses it. Every textured quad also sends six vertices to the driver, and the first render pays the driver's one-time setup costs while the user waits. The aim is faster renders, a first render much closer in time to later ones, and pictures identical to what is drawn today.

Today each water sub-quad that gets its own small texture goes through CornerReflections, either straight away or on a shading thread in ShadeBatch. That builds a TTexelPoint for each of the quad's four corners and calls WaterReflectionColour on it. Neighbouring sub-quads share corners, so most corners are computed up to four times. PrepareAhead already runs ahead of drawing for each planned cell and fills QuadSides. That makes it a natural place to compute each corner's mirror once, keyed by vertex index through view.QuadAt(i, j).

I am splitting the reflection into two steps. WaterMirrorAt does the costly part, which reads nothing that drawing changes. MirrorColours turns its result into sky and reflected colours later, because it reads vertex colours that may still change before shading. PrepareAhead stores one mirror per vertex in cell.Mirrors. It marks vertices already done in a per-thread scratch vector, since PrepareAhead is const and may run on more than one thread. It skips quads whose side is 0 and does nothing when PerQuadTextures is set. DrawCellFrom passes pointers to the four mirrors only when the planned cell is Ready and has Mirrors. BatchCellTexture copies them into the job and sets MirrorsKnown only if all four are present. Otherwise ShadeBatch falls back to CornerReflections, which I am rewriting on the same two steps so both paths give the same colours.

Vertices are the second cost. BatchCellTexture writes the fan as six vertices (0, 1, 2, 0, 2, 3), and DrawAtlas sends them with glDrawArrays. I want four vertices per quad and a shared index list drawn with glDrawElements, so the driver transforms four vertices per quad instead of six. I could build an index buffer per batch, but the pattern never changes. A single static list sized for MaxAtlasQuads works if I draw in chunks of at most that many quads and move the vertex and texcoord pointers forward for each chunk. This also keeps index values within range for very large batches. The batch-size check in BatchCellTexture and the reservation in PrepareBatchMemory both have to change from 6 to 4 vertices per quad, so that the limit still counts the same number of quads.

I am moving the upload and draw into DrawAtlasQuads and ending it with a flush. Without the flush, the driver may hold the batch until the atlas texture is uploaded again, and that upload then waits. I am also moving the restore of the unpack settings after the draw, so the upload inside the helper still sees alignment 1.

For the first render, BindAtlasTexture will report whether it had to create the texture. PrepareContext(width, height) uses that. If the context is new, it draws the sky once with PrepareSkyDrawing so the driver compiles its state and allocates its memory, then clears colour and depth and flushes. A context that already has the textures returns early, so later renders pay nothing. The window code that calls PrepareContext will need to pass its size, and that still needs checking.

Tests should confirm that the window and engine pictures still match exactly, and that precomputed mirrors give the same sky and reflected colours as CornerReflections for the same corners. They should cover batches with more than MaxAtlasQuads quads, so chunked drawing with moved pointers is exercised. They should also cover water cells that are not Ready or that use per-quad textures. The benchmark's textured floor should send four vertices per quad as the render does, and it should report the first render's time separately from the median of later renders.